The program only gives its bead models as VRML scenes, and those are not in the coordinates of the structure the user gave. Users want the shell model, and in internal mode the primary model, written as PQR files in the input's own frame, so they can be overlaid on the structure in molecular viewers.

Today this visual file only draws models: VRML scenes, plus the bead and filling drawings in draw_bead_models. The solver works on models moved near the origin, so nothing it writes lines up with the structural input. The case models are getting a moved_by() translation, and I can pass it in as `origin` and add it back to every centre. I'll add a separate write_pqr_models function rather than grow the drawing functions. Those functions handle pauses, operator input and the Outputs stream, and a PQR file needs none of that. It takes nullable pointers, so the caller decides whether shells were built and whether a primary model exists.

For the shell I write "-she.pqr" with record "SHE" and each bead's own radius. The last nextra beads count as extras, with nextra clamped to [0, shell->size()] so a bad count can't run off the end. The primary model goes to "-pri.pqr" only when settings.internal is set, with no extras. The writer itself lives in pqr_writer. A test should read a PQR back and check coordinates with the origin shift added, charge zero, radius in the temperature-factor column, extras as HETATM, and residue numbers past 9999.